When many dropped files come from one folder, the code that turns them into player paths reads that folder once. It keeps the folder's plain entry names in a hash set, so every name becomes its own string allocation plus a hash node. For folders holding thousands of files this costs a lot of memory and allocator work just to answer "is this name a plain entry here?". The lookup should cost far less memory and far fewer allocations. The results must stay exactly the same, including how mount points and symlinks are handled.

Today `read_folder` builds a `Folder` struct. It holds the folder's real path with a trailing slash as `prefix`, the mount point holding the folder, a `std::unordered_set<std::string>` of names that are mount points directly inside it, and a second unordered set, `plain`, of every entry whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`. The caller in `file_volume_player_paths` reads a folder only when the run of files from it reaches `FOLDER_READ_FROM`. For each file it checks `prefix` is non-empty, the name is not special, and `plain.count(name)`. It then joins the prefix and the name and picks either the folder's mount point or the one holding the mounted child. Everything else falls back to `real_path_of` on the full path.

The cost is in `plain`. A folder with thousands of entries means thousands of small string allocations plus a bucket array and a node for each. All of that lives for one pass, and it answers nothing but a membership test. I want one contiguous buffer for all the names. Beside it goes a vector of offset and length pairs, sorted by the names they point at, and lookups become `std::lower_bound` on that vector. That is two growing allocations no matter how many entries there are, and the lookup is a binary search that is plenty fast here. I could also sort a `std::vector<std::string>`, but that still allocates per name for anything past the small-string limit. A vector of `string_view`s into the `dirent` buffers is not an option, because `readdir` reuses that memory. Offsets stay valid while `names_` grows, and pointers would not, which is why I store positions rather than views.

I am also turning the struct into a class whose constructor does the reading. The offset and length pairs only mean something next to their buffer, so the caller should not reach into them. It gets `read()`, `prefix()`, `plain(name)` and `mount_point_of(name, mount_points)`. The last one folds in the choice between the folder's own mount point and the nested one that the caller now makes inline. The mounted names can go in a plain vector searched with `std::find`. Only mount points exactly one level below the folder land there, which are few, so a linear scan is fine. That lets the `<unordered_set>` include go. I should confirm `<algorithm>` is already included for `sort`, `lower_bound` and `find`. The default-constructed `Folder` has an empty prefix, so `read()` is false and the caller takes the fallback path just as `Folder{}` does now.

A few edge cases matter. The sort and the lookup have to use the same ordering: `string_view`'s `operator<` in both places, with the equality check after `lower_bound`. Duplicate names cannot come from one directory, so I don't need to dedupe. An empty name can't occur either. When `opendir` or `realpath` fails, the constructor returns before touching anything, so `prefix_` stays empty. For the root folder the prefix stays "/" rather than "//", as before. The `.` and `..` entries still land in the list, but `special_name` is checked before the lookup, so the behaviour doesn't change.

The mount-point test for a child stays the same: same prefix, longer than it, and no further slash. Only the container changes.

A test should run a folder with more entries than `FOLDER_READ_FROM`, mixing plain files, a symlink and a name missing from the listing, and check that the output matches the per-file `realpath` results. It should also cover a folder with a file system mounted on one child, to confirm that child gets its own mount point, and the root folder, to check the joined path has no doubled slash. Names that sort near each other, such as prefixes of one another, would make sure the binary search lands exactly.